When the player runs with --home or QOR_HOME, the program folder counts as portable, so an installed player would try to update itself in place. Only a folder that is truly a portable copy should update in place. That is a folder beside the executable holding a "portable" file or QOR.ini. Also, a downloaded, staged update should take effect at the next start.

Today ProgramFolder::resolve makes the layout Portable whenever a home folder is set, whether it comes from the argument, QOR_HOME, or a "portable" marker or QOR.ini beside the executable. The updater reads ProgramFolder::current().layout() to decide whether to replace files in place. So an installed program started with --home looks portable, even though only its settings live elsewhere. The marker check is inline inside resolve. I want to lift it into a static isPortableCopy(executableDir) so resolve and the updater share one definition. The updater then tests the executable's folder directly instead of the resolved layout. I keep resolve's behaviour the same: a home override still wins, and an empty home with a marker still falls back to executableDir.

Startup also needs a step where a portable copy applies a staged update before anything uses the old files. That step then re-execs with the same argv, so runPlayer must take argv and not just argv[0]. Tests should check that isPortableCopy is true for each marker beside the executable. They should also check it is false for a folder without markers, even where resolve gives Portable through an override.